When a save is killed partway through, for example by a crash or by ending the process, it leaves a hidden temporary file next to the target. Nothing ever removes it. Over time a folder can collect many of these stray ".~tv….tmp" files. The next save of the same file should clear away the leftovers of earlier saves that died. It must not touch a temporary that another save, still running in this or another process, is using right now. After a successful save following killed saves, only the saved file should remain in the folder.

Right now the temporary name is ".~tv" followed by eight random hex digits and ".tmp". The name says nothing about which target it belongs to or which process made it. FileReplacement creates the file exclusively, with the Windows "wbx" open mode and, elsewhere, O_CREAT|O_EXCL. After a normal run it renames the file over the target or cleans it up. A save that is killed never gets to clean up, so its temporary stays. Because the name carries no owner information, a later save cannot tell an orphan from a file another live save is writing. Removing every ".~tv*" file would be wrong for that reason.

I want the name itself to carry that information. It will start with ".~tv", then a hash of the target's file name, then "-". This is the prefix. After the prefix come the process ID, "-", four random hex digits and ".tmp". The hash is FNV-1a over the UTF-8 file name, written as eight hex digits. It scopes the sweep to temporaries of the same target, so saving one file does not go through the leftovers of others. I could have put the whole file name in the temporary name, but names could get long or contain odd characters. A fixed-width hash keeps parsing simple. A hash collision between two targets in one folder is harmless, because the sweep only removes files whose owner process is gone. Since the PID now makes names unique across processes, four random digits are enough to keep saves within one process apart, and the existing retry loop over kNameAttempts still handles collisions.

To read a name back, temporaryOwner checks the prefix, the ".tmp" ending, and the '-' nine characters from the end. The PID portion must be nonempty, all digits and at most 18 characters, so that std::stoll cannot overflow. Any other name gives -1 and is left alone. removeDeadTemporaries walks the folder with the error_code overloads, so a directory it cannot list simply stops the sweep instead of failing the save. It skips our own PID and any PID that is still running. It removes a match only if symlink_status shows a regular file. That way a symlink or directory that happens to match the pattern is never followed or deleted, and removal errors are ignored. The sweep runs in both the Windows and POSIX branches, before the name-picking loop.

Checking whether a process is alive needs new platform helpers, currentProcessId and processRunning. On POSIX, processRunning uses kill with signal 0, and EPERM counts as running. IDs outside pid_t's range, or not positive, count as not running. On Windows it uses OpenProcess with limited query rights, treats access denied as running, and otherwise checks that the exit code is STILL_ACTIVE. The error direction matters: when unsure, the helper says "running" so that a live save's file is never deleted.

One edge case is PID reuse. A dead save's PID may now belong to an unrelated process, and its orphan then waits for a later sweep. That only delays cleanup and never deletes anything wrongly. Another is a temporary left by our own process, for instance from an earlier failed save in the same session. It is skipped on purpose, since another save in this process might be active. Temporaries in the old naming scheme are not matched and stay.

For tests, the existing killed-save test in the passport tests should gain a final step. After the killed saves it does one normal SavePassport, then checks that the directory holds only "sample.psp". That confirms the orphans are swept and the result is whole.